While a large NZB file is read in the background, the GUI thread keeps processing events, but not socket events. Downloads, other connections and anything else socket-driven stall until the read finishes. Socket activity should continue normally during the read.

Right now `NzbBackgroundReader::read` parses the file on a pool thread and waits in a local `QEventLoop` that runs with `ExcludeSocketNotifiers`. The old reason was ordering: files handed over by a later start, and browser pages, should only be taken after this file. The cost is that every socket in the application freezes for the whole parse, which defeats the purpose of reading in the background. I will run the loop with all events and update the class comment in the header to match. Ordering of files handed over during a read is no longer enforced here, so it probably needs a look where those files arrive.

Once sockets run freely, a reentrant call may outlive the loop or the application may quit mid-read, so the worker thread must stay well-behaved. Today the worker checks `abandoned` under `reading->mutex`, then drops the lock before posting to `QCoreApplication::instance()`. That leaves a window: the caller can give up between the check and the post. I will hold the lock through the post. Then, once the caller has marked `abandoned`, nothing more is queued to it, and the worker deletes the parsed result. Tests should pin down two things. First, socket traffic progresses while a large file is read. Second, quitting during a read neither posts to a vanished application nor leaks `nzb`.